Asking for the home directory or the current directory gives back a pointer into a static buffer, or null when the answer is unknown. A later call can overwrite an earlier result. Every caller must also check for null before using the text. Some file-spec helpers return static storage in the same way when they are handed no buffer. I want the home-directory and current-directory queries to return text the caller owns, with an empty result meaning unknown or failed. Tests should compare these results by value and should no longer depend on shared static storage.

Today the header declares getCurrentDirSpec and getHomeDirectoryName as returning const char*, with comments saying "static buffer, null on failure" and "static buffer, null when unknown". The tests follow that contract. Some assert the pointer is non-null first, and they compare with EXPECT_STREQ or wrap the result in std::string for EXPECT_EQ. Two other tests pass nullptr as the buffer: one to getFilenameFromFileSpec and one to makePathnameForDisplayFromFileSpec, the latter with size 0. The null-buffer form probably makes those helpers fall back to internal static storage.

The root issue is the shared static storage. A caller who keeps the pointer can see its contents change on the next call. Code that calls the function twice in one expression, or compares two results, quietly compares one buffer with itself. The same pattern is being removed elsewhere in the project: seedString, getTreeName, doubleToString, uintOrBlanks and the aux pathname display functions now produce strings compared with EXPECT_EQ.

For the two directory queries I'm switching the return type to std::string and adding <string> to the header. They take no buffer, and callers only want the value, so an owned string is the simplest contract. Adding a caller-supplied buffer parameter, as getCurrentDirString and getBaseDir have, would push sizing onto every caller for no gain. The helpers that already take a buffer keep their char* shape. In the tests I pass them a real buffer: buf for the filename and dest with size 64 for the display form. That way the tests stop exercising the null-buffer path. I still need to check whether any production caller passes nullptr to those helpers before deciding whether that path can go.

On edge cases, an empty string now replaces null as the failure signal, so the separate non-null asserts go away. An EXPECT_EQ against the expected path already fails clearly if the result comes back empty. Comparing a std::string against a const char* such as pw->pw_dir compares the contents, which is what the old STREQ did. With HomeOverride("") the lookup must still fall back to the password entry for geteuid(). After setCurrentDirFromString("~/sub") the current directory must equal tmp.path() + "/sub", so the tilde expansion has to keep working with the new home value.

Every other caller of getHomeDirectoryName and getCurrentDirSpec needs a look. Null checks become empty() checks, and places that need a C string take .c_str() on a value that lives long enough. replaceHomeDirWithTilde and the tilde expansion in setCurrentDirFromString probably read the home directory internally, so they need adapting too. The tests should pin down several things. The environment value must win when set. The fallback to the password database must work when it is empty. replaceHomeDirWithTilde must turn /h/someone/a.nex into ~/a.nex and leave /h/someone2/a.nex alone. The current directory must be reported by value, both before and after a tilde change.